The JPEG decoder judges the work and memory a picture will take mostly from the scan it is on. A progressive file can hold many more scans, so a small-looking picture can end up costing far more than estimated. A picture whose estimate exceeds the whole budget should be refused, not left to run alone. When the decoder reads past damaged or cut-short data, the thumbnail should still be published, but the damage must be reported for that picture. Thumbnails made by earlier builds should be regenerated, because their pixels may now differ.

Today the file's helpers work from libjpeg's state at the start of the current scan. WalkRestOfJpeg steps through the rest of the stream against a ScanBudget, and ReadProgressiveDc handles the DC pass. Nothing gives a total for the scans still to come. A progressive file can list many SOS segments, each covering every block of its components again. Any cost check that looks only at the current scan therefore undercounts by roughly the number of scans, and a crafted or just heavily progressive file can slip under the budget.

So I want a forward count of blocks over all remaining scans, taken straight from the bytes. It starts with the scan libjpeg is on now: its components come from cinfo.cur_comp_info, capped by kMaxScanComponents, and the walk begins at src->next_input_byte. From there I search for 0xFF with memchr, skip fill bytes, and pass over stuffed zeros and RST markers because they sit inside entropy-coded data. The walk stops at EOI or when no length can be read. For every other marker I skip its length. For SOS I read the component count and map each id to a comp_info index through component_id, dropping ids that do not match. A scan with no known component adds nothing and is not counted.

The block count per scan follows the JPEG rules. A single-component scan is non-interleaved, so it costs that component's width_in_blocks times height_in_blocks. An interleaved scan costs whole MCUs: the image divided by 8 times the maximum sampling factors, rounded up, times the sum of h times v over its components. I do all of this in int64_t so large dimensions cannot overflow. I could estimate from the scan count alone, but non-interleaved and interleaved scans differ a lot in block count, so doing the arithmetic per scan gives an honest figure.

The second need is damage reporting. When libjpeg complains about a marker, I have to tell a marker that cut entropy-coded data short from one that simply sits between segments. I plan a walk from byte 2, just past SOI, that tracks whether it is inside scan data. Junk before a marker and fill bytes are skipped, and stuffed zeros are ignored. SOI and TEM (0x01) have no length. After an SOS segment's header, the walker is in scan data. If the marker at the given offset is reached while in scan data, whether an RST or any other marker, the answer is true. Reaching EOI before the offset, or passing the offset, gives false. I still need to check how the caller maps libjpeg's position onto that offset.

Elsewhere, the decoder now receives the job's memory budget, or kDefaultMemoryBudget when none is set. The --memory help text changes to say that a picture which alone needs more than the budget is refused. MakeThumbnail publishes the record and then sets a Failure from picture.damage when it is non-empty. kThumbnailerVersion goes to 3 so old thumbnails are rebuilt.

Tests should pin down several cases. A baseline file should count one scan. A progressive file should count the sum of its per-scan blocks, with non-interleaved and interleaved scans checked separately using subsampled chroma. A file cut mid-segment or mid-scan must stop cleanly. An SOS that names an unknown component should be ignored. For the scan-data check, an RST or the marker right after scan data should give true. A marker between APP segments, an offset past EOI, and runs of 0xFF fill should give false.